The start (splash) card stays open when the user clicks elsewhere. Mouse presses and moves never reach the program's pre-translate path as Windows-style messages, so the card cannot see a press and close itself. It should close on any mouse press, as it does on Windows.

Today the app class's event filter handles left, right and middle presses, button clicks and menu events only by calling ZnovaProsto; every event is then skipped. The host's PredObdelava never gets a mouse message, so an object like the splash card has nothing to react to. My plan is to have the filter build a MSG for left, right and middle presses and for motion, and pass it through PredObdelava. If the host takes the message, the event counts as processed and goes no further. The MSG's window is the nearest program window at or above the one under the mouse. The point is converted to that window's client coordinates, and the screen point goes in pt. wParam carries the MK_-style button and modifier bits.

This file holds the message-number constants the translation needs. The middle press, WM_MBUTTONDOWN, is missing. I am also adding the non-client press codes WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, probably because the card's own press check compares against them.

Edge cases: if the event object is not a window, nothing is sent. If no program window is found, hwnd stays null and the point stays as the event gave it. A test should check that a press anywhere closes the card and is consumed. It should also check that motion passes through untouched when nothing claims it.